Opening a sim today asks two questions: whether to save the changed publication, then whether to delete all of its pages. Undoing the open brings the pages back, but not the file names: Save then still writes to the sim opened last, which can overwrite the wrong file, and Create PDF keeps proposing the last PDF name written, whatever publication is loaded. Opening should ask only the save question, and undo and redo should carry the publication's sim and PDF names along with its pages. The Save and Create PDF hints and the window title should follow.

At present PublicationActions holds the names itself: pdfName_ starts as new.pdf, simName_ as default.sim, openedFile_ keeps the bytes of the name the sim was opened under, and mustAskSimName_ marks a sim the composer could not show whole. None of this is part of the undo stack. Undoing an open therefore restores the pages but leaves simName_ pointing at the newer file. After Open A, Open B, Undo, Save would write A's pages into B. The openSim comment also describes a delete-pages step after the save question.

I want the file a publication has, its sim and the PDF last written for it, to belong to the document, so it moves with the publication through undo and redo. PublicationDocument already holds the undoable state. I can read file() and write through setFile(), and listen to fileChanged. Then simName() reads the document's sim, or default.sim when there is none. pdfName() reads the document's pdf, else the sim's name with a trailing .sim (any case) changed to .pdf, else lastPdfName_. That member stays in the actions as the fallback for a publication with no file. createPdf records the chosen name in both places. handOver gets an optional sim argument, so probably the open path can pass the sim bytes along. An announceFile slot on fileChanged sends the Save and Create PDF hints and the title, and those update on undo as well. I still need to check how the case the old mustAskSimName_ covered, a sim not shown whole, is handled now that the flag is no longer here.

Tests should pin down several things. Open asks only "Publication has changed. Save before opening another?". Cancel, No with a cancelled dialog, and such, change nothing. The undo text reads "Open <name>", and undo brings the old pages back with the publication still modified. Open A, Open B, Undo, Save writes A and leaves B untouched. Undo of delete-all restores the name too. An emptied publication asks before replacing an existing sim.